The runtime sources are not laid out consistently. Some short functions sit on one line and others span four. Some switch cases put the return on the same line and some on the next. Long boolean conditions break before or after the operator depending on the file. Include order varies too. I want the runtime code brought to one uniform formatting style with no change in behavior, so that later diffs show only real edits and reviews aren't cluttered by layout noise.

In this file, the input-mode helpers `emptyForZero`, `acceptsTypedCharacter` and `rewriteOnFocusLoss` currently spread trivial bodies and single-statement switch cases over several lines. Elsewhere, `toNumber`, `toText(double)` and `shown` follow the same multi-line pattern. Conditions such as `isNumeric` and the edit box's focus-out check break after `||`/`&&`. I'm applying one style everywhere. Short function bodies collapse onto a single line. A case label holding a lone return or break takes the statement on the same line. Continued boolean expressions start the next line with the operator. Trailing comments get a two-space gap before the `//`. Includes are sorted alphabetically. Enforcing this with a formatter configuration is better than hand-editing, because hand edits would drift again.

The risk is purely mechanical. Fallthrough from `InputMode::Double` into `InputMode::Single` in `acceptsTypedCharacter` has to stay an empty label. The braced `ShortInteger` block in `rewriteOnFocusLoss`, which holds more than a return, keeps its multi-line form. The `Single` case there stays wrapped because it's too long. Nothing semantic moves, so the existing tests for typed-character filtering and focus-loss rewriting (zero becoming empty, six significant digits for Single) should pass unchanged. Those tests are what confirms the reformat is behavior-neutral. Other files probably need the same pass.